Old-style JPEG TIFF pages (compression 6) that our writer produces are not always read cleanly by libtiff. Every such page is written with YCbCrSubSampling 2, 2. That is wrong for gray data, which has no chroma. On pages of odd height, libtiff refuses the strip because the last row of sampling blocks is cut in half. We want compression 6 pages of any height, in YCbCr or gray, to pass `tiffinfo -D` without complaint. The only message allowed is libtiff's usual notice about old-style JPEG, which it prints for every such page. Compression 6 should also be covered by the writer's test matrix.

Right now the TIFF writer always calls `WriteTIFFOldStyleJpeg` for a compression 6 page. It adds JPEGProc 1 and the interchange offsets, and then writes a fixed YCbCrSubSampling of 2, 2 whatever the photometric interpretation is. The JPEG stream underneath comes from `TiffJpegWriteOptions(params)` unchanged, so for YCbCr output libjpeg uses its default sampling, which the fixed tag assumes to be 2, 2. Two things fail. A gray page carries a subsampling tag it has no use for. A YCbCr page of odd height stores chroma in 2x2 blocks that libtiff decodes only in whole block rows, so the final half block row makes it reject the strip.

For odd heights I could pad the page to an even height, but that changes ImageLength and the data. It is simpler to stop halving chroma vertically when the height is odd. I'll add a `chromaFullHeight` option to `TJpegWriteOptions`. In `SafeSetup`, when the output is JCS_YCbCr, it sets luma's `v_samp_factor` to 1, which gives luma 2x1 against chroma 1x1. `WriteTIFFOldStyleJpeg` sets the option when `page.Height() % 2 != 0` and records the result in a new `subsampling[2]` field on `TTIFFJpegWritten`, which defaults to {2, 2}. The stream and the tag then come from one decision and cannot disagree. In `WriteTIFF` the tag is written from `jw.subsampling`, and only when `plan.photometricValue == 6`. Gray or RGB data gets no entry.

A few edge cases need care. CMYK output is untouched because the new option only applies to YCbCr. Even heights keep 2, 2 exactly as before. The header comment on `WriteTIFFOldStyleJpeg` still says the writer always adds 2, 2, so it needs rewriting to describe the rule, including why odd heights get 2, 1.

On the test side, the writer's matrix test gets an "OldJPEG" entry with param 6. libtiff prints its "Deprecated and troublesome old-style JPEG compression mode" warning for every old-style page it opens, no matter who wrote it. A strict empty-stderr check would therefore always fail. I'll add a small helper, `WithoutOldJpegNotice`, that drops only lines containing that text and keeps everything else. The matrix applies it only when `ExpectedCode` gives 6, so other compressions stay strictly checked.

I also want a focused test, `OldStyleJpegLayoutsPassTiffinfo`. It covers colour space 2 and colour space 1 at heights 60 and 61, with a 24-bit RGB gradient and compression 6. For each case it reads the directory back and checks the photometric value: 6 for YCbCr, 1 for gray. For YCbCr it checks tag 530 elements against 2, 2 at height 60 and 2, 1 at height 61. For gray it checks that tag 530 is absent. It then saves the file, runs `tiffinfo -D`, expects exit 0, and expects stderr to be empty once the notice is filtered. This pins down both what we store and what libtiff will accept.

The helper needs `<sstream>` for `std::istringstream`. The test skips itself when the libtiff tools are missing, like the existing ones do.